Dragging along the time-axis row of a K-line chart stops dead at the oldest loaded bar. Nothing asks the data source for anything earlier, so a user who wants to look further back has to leave the chart and reload it with a longer range. When a drag on the time axis reaches the oldest bar, the chart should ask its data agent for older history for the current security. The visible bars should stay where they are, and no request should go out if the drag stops short of the oldest bar.

Today the time-axis row drag moves the view in steps of one pitch, and the earlier test pins that release clears AxisDrag and resets DragPoint.x to -1. When the step would take the first position past bar 0, it is clamped and nothing else happens. Holding more history than what is loaded then needs a fresh load from outside the chart. The chart already holds a series agent (SeriesAgent), and GetDataAgent resolves it to a CDataAgent that owns the records. That agent is the natural place to go for older K-line data, rather than the chart building its own request.

The trigger has to be the moment the step actually reaches the oldest bar. A step that only comes near it must not count. With 120 bars at pitch 6 across 739 pixels, the automatic first position is 6. A step right of 36 pixels is exactly six bars and lands on bar 0, so it should ask. A step of 42 pixels overshoots and is clamped, and it should ask too, and only once. A step of 30 pixels is five bars and must not ask. I want the comparison to be "reaches or passes" rather than "passes", because otherwise the exact 36-pixel case is missed.

The request goes out through the series request hooks, which the test can replace: infoClientExists and requestKLine. That lets the test record each request as market and index without a live client. The bars must come back in place. In every case the test expects FirstBar to be 6 and TimeAxisCount to stay 120 after release, so asking for history must not disturb the current layout or record count. I still need to check how the agent merges older records later. That merge probably belongs to the agent, not the drag handler.

For the test, I copy the chart's 120 Bars into the agent's records, with recordSize set to sizeof(KLineRecord) and recordCount set to 120, so the agent believes it holds that history. I clear the recorded requests after the press so only the drag counts. I reset the hooks afterwards, assert one request for 42 and 36 and none for 30, and check that the request targets "1:1" for this fixture's security.